The script reader and the code that builds file-dialog filters each split comma-separated list values with their own loop. The two loops happen to agree today, but nothing keeps them in step. In the reader, "#LVN" and "#LEVEL" are also odd ones out: their table entries have no handler, and the main loop special-cases them by prefix length. I want one shared splitting rule, declared next to the reader's API and used by both callers, and the level directives handled through the table like every other directive. Behaviour should stay the same, and the tests' repeated message-box checks should be tidied up.

Today `SplitList` sits in the reader's anonymous namespace. It returns nothing for an empty value, splits at every comma and keeps empty pieces. With a nonzero limit, the last piece takes the rest of the value. `FilterPair` in the dialog-filter code repeats the same idea inline. It returns early on empty `exts`, walks the commas and emits `*.` plus each lowered piece, joined by ";". Read closely, the two give the same pieces, including the empty ones between doubled commas. I plan to lift the reader's function out of the anonymous namespace as `SplitScriptList` and declare it in the reader header with a comment that states the rule. Then `FilterPair` includes that header, loops over the pieces and puts ";" before every piece but the first. An empty `exts` gives no pieces, so the pair is still the title and "|", as before. I'm choosing the reader's version as the one to keep because it already handles the limit that "#LV " and "#GT " need.

The level directives are the bigger oddity. The table holds `{"#LVN", nullptr}` and `{"#LEVEL", nullptr}`. In `Run`, when a prefix matches and the handler is null, it calls `Reader::Level` with a digit position of 4 or 6 depending on `n`. That function checks for a digit from 1 to 3 and stores `line.substr(CharEnd(line, digitAt + 1))` into the right slot of the array. If the digit is wrong, it leaves `slot` null and `Run` breaks out without setting `matched`. So the main loop has to know about two specific directives through a length test, and every other entry has to stay non-null.

The digit position always equals the prefix length, so the value passed to a handler already starts with the digit. A `level` lambda beside `text`, `number` and `symbols` can check `v[0]`, store `v.substr(CharEnd(v, 1))` into the array it was given, and return true. Because the offsets are taken relative to the same place, the stored text is identical. With that in place, `Run` simply calls `d.handle(line.substr(n))`, and the `Level` member and its declaration go away.

The edge case is a bad digit, such as "#LVN4" or "#LEVEL" with nothing after it. Before, the line ended up with `matched` false. Now the lambda returns true, so `matched` becomes true. I still need to check what `Run` does with an unmatched line. Nothing in the surrounding loop suggests an error is raised for one, and the new comment describes the outcome as no effect, like an unknown directive. If unmatched lines really are ignored, nothing observable changes, but that is exactly what I must confirm before relying on it. An empty value is guarded by the `!v.empty()` check.

A small cleanup goes along with this: `if (!Finish()) return result_; return result_;` collapses to calling `Finish()` and returning `result_`, which behaves the same.

On the test side, several files repeat the four checks of a message box: text, title, icon and fatal. I'll add an `ExpectMessage` helper to the script test helpers, with "エラー" as the default title. It takes a `fatal` flag, so the non-fatal "スクリプトファイル … を開けません" case and the "警告" warning can use it too. The helper needs gtest included in that header. Tests should pin down the splitter's contract: an empty value gives zero pieces, empty pieces are kept, and a limit makes the last piece carry the remaining commas. They should also check that a filter pair for empty `exts` ends in "|", that "#LVN2 x" and "#LEVEL3 y" land in the right slots, and that an out-of-range digit leaves all three slots untouched without failing the read.